Two problems in startup categories. First, a folder category refuses to own a file whose folder is spelled differently but is the same folder, as in "C:\PROGRA~3\..." against its long form, so entries go missing or get rejected. Second, enumerating the registry-based class references is slow when thousands of classes are named. Each class lookup goes back to the root of the classes hive in both views. Both should behave correctly and stay fast on real systems.

In Folder::Owns I compare ParentPath of the file's path with the category's Path() using SameText, and that is a plain case-insensitive text match. A path written in 8.3 form and its long form never match, even when both name the same directory, so a shortcut or file that lives in the folder is refused. The fix is to normalise both sides to the long spelling before comparing, using LongPathOr on each. I assume it returns the input unchanged when it cannot expand it, so nonexistent or already-long paths compare as before. This still needs a check. The empty-folder guard stays in place.

For Classes, Walk adds one ClassShortcut per value or key, and each builds a Class. Class currently opens HKCR\CLSID\{id} from the root in the native view and then again in the Wow32 view. With many references that means many root-relative opens. The Class side now takes a ClassKeys that opens HKCR\CLSID once per view, lazily, and opens each class relative to it. What I need here is to create a single ClassKeys in Enumerate and pass it by reference through the recursive Walk into every ClassShortcut. I won't make it a member: its lifetime should match one enumeration, so stale handles aren't kept between runs. The Walk declaration in the header has to change too.

Tests should check that an 8.3 folder and its long form are treated as the same folder, in either direction, and that a file in a different folder is still refused. They should also check that class enumeration gives the same names and views as before, including on 32-bit Windows, where the Wow32 view is null.